The header comment of the daemon's bench lists the figures it measures. The entry for the Drops figure sits at the wrong place: after the paragraph about CPU time and the paragraph about the program argument, not with the other measured figures. A reader looking for everything the bench measures can miss it or take it for a note about the argument. Put it back with its siblings.

The top comment of this bench is a list of dash-prefixed entries, one per figure, and the last of them is CPU per hour at the default poll interval. After that list come two prose paragraphs. One explains how CPU time is counted, in scheduler nanoseconds rather than clock ticks. The other explains that an argument can name another build of the daemon for the idle and CPU figures, while the drops run the daemon's tasks as linked into this bench. The Drops entry, the one about resident size after 10 and 1,000 nymead drops and broker drops with a target of flat, at most 10% more, currently sits after that argument paragraph. So it reads as trailing the prose instead of belonging to the list.

I'll move the four lines of that entry, word for word, to just after the CPU-per-hour entry and before the CPU-time paragraph. This is only a relocation, so the text, targets and wording all stay the same. The argument paragraph already refers to "the drops", which reads better once Drops has been introduced above it. This touches a comment only, so no behaviour or test changes.